Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: a table row in the archive command-results test, an EXPORT expectation, a few function signatures, and a couple of assertions in other tests. The using-declarations in the archive test are also not in sorted order. Because of this, a formatter check flags these files, and every unrelated edit to them picks up formatting noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

Right now the archive test file declares `using q3::EmbeddedArchive;` ahead of `using q3::ArchiveEntry;`. A formatter that sorts using-declarations wants them in alphabetical order. In the CommandResults table, the "moves to the root" row runs past the column limit. So does the EXPORT line in ExportWritesTreeWithTimeStamps. Some rows also carry trailing comments that were padded into a column by hand. The "into its own subtree" comment is padded well past where the formatter would put it. The same overflow shows up elsewhere: the signature of `importFile` in the source and of `loadStartupArchive` in both header and source, an EXPECT_EQ with a streamed message in the bike page test, and two monitor-word expressions in the sim unit test.

I apply the formatter's output rather than shortening names or shuffling table rows by hand. That way the result stays stable on every later run and nobody has to argue about it. For the table, I let the long row wrap so that `EmbeddedArchive::kDone` and its comment move to a continuation line. I also drop the hand padding on the subtree comment. That leaves the short rows ragged, but re-aligning them by hand would just be undone by the next run. Swapping the two using-declarations is harmless because both are plain aliases and neither depends on the other.

Nothing in behaviour changes. The command strings, expected console text and return codes all stay the same, and so do parameter lists and expressions. Only whitespace and order differ. No new test is needed. What has to hold is that the existing suites still compile and pass, and that the formatter check now reports these files clean. Other files may also still need a formatter pass. That is worth checking, so the rule can be enforced without tripping again.